Patch names are turned into readable UTF-8 in two places: the name shown to users, and the name listed in the MIDNAM document. Each place has its own copy of the same control-character, trailing-space and Latin-1 handling. The two copies can drift apart. Keep one shared rule so both places always clean names the same way, while each keeps its own replacement character.

Today `shownName` and `listedPatchName` each copy the name and replace any byte below 32, or equal to 127, with a substitute. Each then trims trailing spaces and converts the result from Latin-1 to UTF-8. They differ in only two ways. `shownName` substitutes '?' and `listedPatchName` substitutes a space. `listedPatchName` also falls back to `slotLabel(bank, slot)` when nothing is left after trimming. Each file carries its own `kFirstPrintable` and `kDelete` constants. I plan to move this logic into a single `nameAsUtf8(name, replacement)` helper that both call. That lets me drop the duplicated constants.

In the MIDNAM path, a space substitute can later be trimmed if it falls at the end of the name, so an all-control name becomes empty. I test emptiness on the converted result. Converting an empty string probably stays empty, so the slot-label fallback should still work. The XML comment stays beside the space choice. Tests should cover three cases: control bytes and DEL map to the given character, trailing spaces are trimmed, and high Latin-1 bytes come out as UTF-8. They should also cover a blank or all-control name getting the slot label.